The printer wizard's test print should put the calibration sheets on the real print queue the way a real graph print reaches it: A4, with the queue's own printable margins, and the arrows at the printable area's exact corner. Today the sheets go only through a QPrinter, and with no printer installed they are saved as a PDF file. Sheets in a file have no unprintable border, so measuring them calibrates nothing. The test needs sheets built from the queue's margins, so the measured offsets match what graph prints will get.

Right now drawSheet works out its own correction for Qt's rounding. It reads the device's page layout, takes the margins in millimetres, and compares them with the paint rect's top-left in pixels, which Qt rounds to whole points. The difference is what moves the arrows onto the true corner. The graph printing code needs exactly the same shift so that a graph and the calibration arrows start at one point. So I will use the shared printableCornerShift there instead of keeping a private copy. That shared version also returns zero in FullPageMode, which the local code never checked. For these sheets that changes nothing, since they always carry margins, but the two paths now agree by construction.

The wizard will now choose a CUPS queue, read its A4 printable margins and send a PDF itself. I need a way to render the sheets into a PDF byte string laid out like that queue's page. The plan: write into a QBuffer through a QPdfWriter at 1200 dpi, with title and creator set to "Kelvaro". The page layout is A4 portrait with the given margins in millimetres. Then I reuse the existing printCalibrationSheets overload for QPagedPaintDevice, so the drawing stays identical to the QPrinter path. The writer has to be destroyed before I read the buffer, because the PDF is finalised on destruction; I scope it in its own block for that. If painting fails, I return an empty string, which callers treat as "could not start".

The old calibrationSheetsPdf path and the QPrinter overload look like they stay for other callers; whether they are still used needs a look. The CUPS-driven test should fetch the queue's A4 margins, build the sheets with them, check the PDF is non-empty and check the send succeeds. A margin-dependent check on the arrow position within the PDF would be a useful further test.